The pair-replacement code in the record store makes its renames durable by syncing the containing folder through its own private, Unix-only routine. Other places that write files, such as grabbed pictures, need that same folder sync, and each one carrying its own copy of the platform code invites drift. The pair code should use one shared folder-sync facility, and its crash-durability behaviour should stay unchanged.

Right now this file defines a local `syncFolder(file)` in its anonymous namespace. On Unix it opens the parent directory of the file read-only, fsyncs it and closes it. Elsewhere it does nothing. I need this because the directory entry from a rename only becomes durable once the folder itself is synced. It gets called in two places: in `installPair` after the companion is replaced and before the hold transaction rolls back, and in `settlePair` when `replaceFile` of the staged companion succeeds. The picture writer now needs the same folder sync after `QSaveFile::commit`, and it includes `app/FileSync.h` to get `syncFolderOf`. So I'll move the behaviour into that shared header instead of keeping a second private copy here.

In this file the work is to delete the local helper, the `fcntl.h`/`unistd.h` includes and the `Q_OS_UNIX` guard that wrapped them, and to include `app/FileSync.h`. Both call sites switch to `syncFolderOf(target)`. The new name says plainly that the folder of the given path gets synced, not the path itself. I still need to check that the shared version keeps the same semantics: it should use the absolute parent path, quietly tolerate a failed open, and be a no-op on Windows. If it started reporting errors, the call sites here would need to think about that. Tests should confirm that pair install and settle still succeed and leave both files in place. A unit test of `syncFolderOf` should show it handles a relative path and a missing folder without failing.